A load plan that the driver abandons part-way (for example when its coroutine is cancelled) keeps holding whatever it gathered, possibly a refused error whose traceback leads back to the driver. That can keep memory alive. The driver needs a `close()` call that ends the search and releases those references.

Today the plan object only offers `send`, `throw` and the `running` property. The only way to let go of what the underlying `LoadPlan` holds is to let the Python object die. The sibling plan type's notes describe the trap. A plan left half-way may hold an error whose traceback reaches the driver's frame, and that frame holds the plan. The collector cannot look inside the C++ state to break the cycle. This search plan probably has the same problem, and the driver should close every plan it leaves, just as it will for the other type.

The other type deletes its planner and nulls the pointer. Here I prefer to call `clear()` on the `LoadPlan` and mark `running` false. That keeps the pointer valid for dealloc and for any later call, and avoids a dangling or double delete. It also means `send` and `throw` need no new null check. I still need to confirm they refuse to continue once `running` is false. The `plan` pointer can be null, so I guard it, and closing twice has to be harmless. Tests should check that `close` on a half-run plan drops the held error (a weakref to it dies), that `running` reads false afterwards, that a second `close` is harmless, and that `send` after `close` raises.